Several analysis test files each carry their own small helper that finds a bundled run sheet, builds the analysis input and runs the analysis. Some of these helpers parse S/N, pooling and desirability strings into settings by hand rather than taking options in the form a user gives them. The result is repeated boilerplate, and tests that may not go through the same options-to-settings path as real use. I want one shared way for tests to analyse a bundled sheet with ordinary analysis options. The tested figures must not change. The robust-design test file should also become easier to read.

Right now the robust-design test file has a local AnalysisOf(file) that fills AnalysisInput::dataFile through qvrfc_test::DataFile and calls qvrfc::Analyze with empty settings. It also has a separate Moulding(options) helper that runs qvrfc::SettingsOfOptions first. The other test files repeat this. One defines its own Bundled(sheet). Another builds AnalysisSettings directly, pushing ParseSnSetting, ParsePoolSetting or ParseDesirabilitySettings results and setting combine itself. So the same "load a sheet and analyse it" step exists in several slightly different forms. The hand-built ones skip the options layer entirely.

I'll put one helper, qvrfc_test::Bundled, in a shared test header, analysis/bundled.h. It takes a data-file name and optional AnalysisOptions, and it should go through SettingsOfOptions so every test reaches settings the same way. It has to accept both a string literal and a std::string, because callers pass both. The alternative is to leave each file's helper alone and only tidy this one. That keeps the drift and the hand parsing, which is the real complaint. Once the helper is shared, test_support.h is probably no longer needed in these files.

Callers that held settings-shaped arguments need translating into options. A CombineMethod becomes "grey" or "desirability" in options.combine. A single desirability string becomes a one-element options.desirability list. sn strings go into options.sn, and pool strings go into options.pool. Here the mapping has to be exact. If a string means something slightly different through SettingsOfOptions than through the direct parse calls, expected values will shift. Every such caller in the other files still needs a look. So does the file with its own two-argument Bundled(dataFile, pools) overload, which has to call the shared one by its qualified name so the overloads don't collide.

In this file I'll also make the leaf-spring test plainer. The table of Figure structs holds captureless lambdas converted to function pointers, which is a lot of machinery for seven numbers. I'll take references to the log-variance table, its residual row and the robustness ranges. Then I'll compare one vector of actual values against one vector of expected values, streaming the index on failure. That loses the per-figure label in failure messages. The comment above the test already gives the order: heating and transfer SS, residual SS and dof, then the three ranges. The expected constants and the 1e-9 tolerance stay as they are, and so does the check of the worst levels {0, 1, 0, 0}.

Some structural cleanup goes along with this. The curved-response linearity check is about the same DynamicSnOfRun linearity p that the calibration test already checks. I'll fold it into CalibrationDecomposition, with its comment kept, rather than keep a separate test. The file currently closes and reopens its anonymous namespace twice. With the local helpers gone, one namespace is enough.

The tests themselves pin down what matters. The leaf-spring sums of squares and ranges, the calibration slopes and linearity p-values, the 6.2108e-9 curve p with dofE of 6, the grey grades, the two-sided desirability and the dynamic confirmation all keep their numbers. If they still pass through the shared helper, then the options route gives the same settings as the old helpers did. Any mismatch in translating combine, desirability, sn or pool would show up as a broken expected value, not a silent change.